A Modbus client polling a station through the gateway cannot see how many alarms are active or waiting for acknowledgement. The only way today is to poll every status word and work it out. The gateway should serve both counts directly, as two read-only registers placed just after the controller's 0–699. Writes to them should be refused.

Today the register map ends at kRegisters, which is 700. covered() only accepts registers below that, where a block's coverage says so. read() walks the range and serves each register from the monitor values or the parameter image. A read reaching 700 gets IllegalAddress. The station snapshot is getting alarm counts, and the plan is to expose them at 700 and 701. I extend covered() to accept those two. Otherwise the existing range check in read() would reject them before the loop is reached, though I still need to confirm where that check happens. In the loop, any register at or above kRegisters takes its value from s.alarms: active for 700, unacknowledged for 701. No block or clock lookup applies to them. I keep kRegisters at 700 rather than raising it, because it means "the controller's", and indexing regs or the coverage table past it would overrun.

checkWrite() must refuse these two registers with IllegalAddress even though covered() now returns true for them. The client's libmodbus mapping has to grow to kMapSize as well. Tests should pin that reading 700 for a count of 2 returns {2, 1}, and that reading 700 for a count of 3 fails because 702 is past the table.